The ID3v2 damage check disagrees with TagLib on some real files. Some writers store the tag size as a plain integer instead of a synchsafe one. When a size byte has its high bit set, we mask that bit away and read a wrong body length. Also, a v2.4 frame that sets the data length indicator flag but holds only the four-byte length, or less, is not reported as damaged. I want both cases judged the way TagLib judges them, so that files TagLib reads are not flagged as damaged and broken frames are not passed as sound.

Today `SynchsafeSize` always takes seven bits from each of the four size bytes and masks off the high bit. A tag whose size field has a byte at 0x80 or above was probably written as a plain big-endian integer, so the masked value is wrong. The damage check then cuts the body at the wrong length. The body length in `IsDamagedId3v2Tag` is also worked out the long way: a "footer" is computed from `header->completeSize` and then subtracted again. That arithmetic comes back to the synchsafe size. I will read the body directly as that many bytes after the header, which says what it means. `SynchsafeSize` will fall back to `PlainSize` over all four bytes as soon as it meets a byte with the high bit set, which is how TagLib treats it. This means `PlainSize` has to be defined first. `Id3v2Header` probably computes `completeSize` with its own parse, and `Id3v24FrameSize` may decode frame sizes separately. Both still need a look so that they agree with this fallback.

In `FramesDamaged`, a frame is damaged only when its size is zero or runs past the remaining bytes. In v2.4, bit 0x01 of the second flag byte, at `pos + 9`, marks a data length indicator. Those four bytes are counted in the frame size, so a flagged frame needs a size greater than 4 to carry any data. I will apply that stricter minimum only when `majorVersion == 4`, because v2.3 lays out its flag bits differently. Reading `pos + 9` assumes the loop already guarantees a full 10-byte header at `pos`. I should confirm that.

Tests should cover four cases. A tag size with a high-bit byte should be read as a plain integer. A v2.4 frame with the flag set and size 4 should be damaged, while size 5 should not be. A v2.3 frame with that bit set and size 1 should stay undamaged. Unsynchronised v2.3 bodies should still be checked after resynchronisation.